LH5 expansion spends too much time decoding literal/length symbols. In the common case the code fits within the primary table. Even so, each symbol costs two dependent memory reads: one to find the symbol in the decode table and a second to fetch that symbol's code length from the per-symbol length array. This is the innermost loop of decompression, so the extra read shows up directly in throughput. I want the common case to cost a single lookup per symbol. Output must stay byte-for-byte identical, and codes longer than the table width must still decode correctly.

Right now DecodeSymbol peeks kSymbolTableBits bits and indexes SymbolTable with them. If the result j is below kSymbolCount, it is a finished symbol, and the code then reads S.SymbolLengths[j] to learn how many bits to skip. Otherwise j names a tree node. The code skips kSymbolTableBits, walks the tree with WalkTree starting at mask 0x8000, and skips the rest of the code. The hot path is therefore two dependent loads: the table entry, then the length indexed by that entry. The second load cannot start until the first one finishes.

The fix is a parallel lookup array, SymbolLookup, with one uint32_t per SymbolTable slot. For a whole-code entry I pack the symbol into the low 16 bits and the code length at bit 16 under a 5-bit mask, and set a top-bit flag meaning "whole code". Tree entries stay as their raw value with the flag clear, so the fallback path can still pass the entry to WalkTree unchanged. The flag has to be a separate bit rather than the old j < kSymbolCount test, because the packed length makes the word large. A 5-bit length field is enough, since the existing comment says a symbol takes at most 16 bits. I build the array right after ReadSymbolLengths and before the offset lengths are read. At that point SymbolTable and SymbolLengths describe the block's literal/length code, and nothing else writes to them.

I considered changing BuildDecodeTable itself to emit packed entries. It is shared with the small-length and offset tables, though, and its output probably also feeds the tree-walk encoding, so changing it would spread into other callers. A separate array built once per block header costs one pass over 1 << kSymbolTableBits entries. Blocks can hold up to 65536 symbols, so that pass is cheap by comparison. The cost is extra memory on TLh5Expander. I keep SymbolTable as it is, because WalkTree still needs it for the long codes.

There is one edge case I need to confirm. BuildDecodeTable may fill every slot with a single symbol and give it a length of 0 (a code with one used symbol). The old path then skipped S.SymbolLengths[j] bits, possibly zero. The new path reads the same length from the packed field, so the behaviour matches. I also need to confirm that every SymbolTable value fits in 16 bits, which should hold for both symbols and node indices. The BlockSymbolsLeft handling and the offset decode stay unchanged.

One risk is a lookup that goes stale. Any other place that rebuilds SymbolTable must also rebuild SymbolLookup. As far as I can tell, the only rebuild happens inside the header branch of DecodeSymbol, but I should check that no resume or reset path restores SymbolTable on its own from storage. SymbolLookup lives on the expander object, not in S. If the expander can be recreated mid-block from a saved TLh5Storage, the array would be uninitialised, and it would then need rebuilding on construction. That deserves a look.

For tests, round-trip archives should decompress identically. I want coverage that mixes short codes with codes longer than kSymbolTableBits, so both the packed path and the tree walk run. I also want blocks whose header gives a single-symbol literal code, and multiple blocks, to confirm the lookup is rebuilt per header. Running the existing corrupted-table cases should still raise ELZHBadDecodeTable.